The view test harness no longer builds now that the pane host interface needs an edit covering several areas at once. Tests also cannot run a view command the way its menu item would, with its enabled state respected, or check what the view draws.

The fake host in the view tests implements every pure virtual of the host interface. That interface is getting a variant of EnsureAreaEdit that takes a vector of indices, so the fake needs an empty EnsureAreasEdit override. Like EnsureAreaEdit, it does nothing, because these tests do not look at pending page edits. The harness also lacks a way to drive commands. Calling view internals directly would skip each route's enabled check. So I walk view.Commands(), find the CommandRoute with the matching id, and run it only if it has no enabled predicate or that predicate returns true. Run returns false otherwise, so a test can assert that a command is disabled, for example when nothing is selected.

Some tests also need to look at pixels, probably to check that a redraw or zoom changed something. For that, Grab takes the viewport's current image through QWidget::grab. Grabbing the viewport rather than the whole view leaves the scroll bars out. Tests should pin down that a disabled command returns false and leaves the view as it was.